When a discovery burst arrives while the GUI thread is busy, the finder hands the whole backlog to the GUI thread in one go. Every camera in that backlog is processed in one turn of the event loop, and none of them appears until all are handled, so the window stalls on large networks. Wanted: the GUI thread takes the backlog in a few slices, one per event-loop turn, with a small first slice so the first cameras appear at once. Arrival order and per-reply interface information must still be kept.

Today the GUI thread is told once that replies wait. It then takes everything queued, in arrival order, as one batch. The endpoint test checks only that a burst arrives in at most three batches, in order, with every reply carrying a camera. With hundreds of cameras that one batch is a long stall on the GUI thread. The user sees nothing until it ends.

I want the inbox to hand out bounded slices. The queue gains a take of at most some count. It pops slots from the front and drops pending-camera and unexpected-slot bookkeeping for what it removes. The inbox returns a slice along with a flag saying more remain. While that flag is set, the GUI thread goes on by itself on the next turn of its loop. Only once the queue is empty is it told again about new arrivals. That keeps the rule of one notification per burst. A sizer decides slice lengths, starting with a small first slice. I prefer this to shrinking the receive thread's reads because the receiving thread must keep draining the socket so the kernel drops nothing. Edge cases: a request for at least the queued size is just take-all; empty slots must be skipped without counting toward the slice; and bytes and size must stay consistent.

The test should now record each slice's size. The first must equal the sizer's first size. The number of slices should land between two and four for this burst, which shows that slicing happens and that it does not degrade into one slice per camera. Order and camera presence are still checked.